Deblurring a picture blind today needs a blur size the user chooses up front: a preset or an odd number, and a wrong guess means a poor result. We want the tool to find the size itself. `auto`, the new default, should look for it up to a bound that fits each side of the picture, or of the region when one is given. `auto:N` or `auto:HxW` should set that bound explicitly. After a run, the tool should say which size it found. Batch callers need to learn the kernel size a picture was restored with.

Right now `Prepare` checks the requested size as it is. With a region, it passes `request.blurSize` to `CheckRegionSize`. Without one, it calls `BlurFitsPicture` and throws `BlurTooLargeMessage` on failure. `SettingsFor` then copies `request.blurSize.height` and `.width` into the engine settings unchanged. A size is always given, never looked for, and nothing tells the engine to search. Now that the request defaults to `kAutoBlurSize`, that size is only a bound. Passing it straight through would ask for a 121-wide kernel on a small picture and be refused, or would treat the bound as the answer.

So I want `Prepare` to resolve a per-picture size once and keep it in the `Plan` as `plan.blur`. In the whole-picture case, `BlurSizeFor` clamps an `auto` bound to each side, and `CheckBlurFitsPicture` then refuses a picture too small to hold any size, or one that cannot hold a bound the user gave. In the region case, I use `BlurSizeForRegion`, because the region is the picture the estimation sees. Fitting to the full picture would let the bound exceed what the region can carry. The region's pixel count and the fraction-based count can differ by one, so that helper takes the smaller of the two. `SettingsFor` takes the resolved size as a parameter instead of reading the request, which keeps the fitting in one place.

Find mode is set on the job only when `plan.blur.find` is true and there is no known kernel. A non-blind job never searches. In that path, `plan.blur` is not filled by the region or whole-picture branches. I should probably check what the engine does with the kernel sizes in that case, since before it got `request.blurSize`.

For reporting, I read the size from `job.kernel` rather than from the plan. The plan's value is only the bound, and a `--whole` run reuses the kernel estimated on the region, so the kernel's own rows and cols are the honest answer either way. I return it through an optional `RestoredWith*` so the single-picture path stays unchanged for existing callers. A batch caller can collect the size per picture. When not quiet, the printed summary gains a "Blur size found: H x W" line, but only when the size was found. `RunDeblurReported` wraps the call in `RunReportedFor` keyed on the input, so a batch and the one-picture tool report the same way.

Edge cases: a user bound like `auto:25` must stay as given, not fitted, and must be refused when too large. A preset or plain size must keep its old behaviour, with `find` false. A picture with a side too small for the smallest kernel needs a clear refusal rather than an engine failure. An oblong picture should get different height and width bounds.

Tests should pin the parsing of `auto`, in any case, and of `auto:N` and `auto:HxW`, along with refusal of malformed forms like `auto:` or `auto:20`. They should also pin the fitted bounds, for example 300 by 400 rows and cols giving 99 by 121, and tall pictures capping the width. A user bound must survive fitting, and too-small pictures must be refused with the bad-input exit code. An end-to-end check that find mode reports the kernel's size would also help.